The installer's command line offers no way to choose where the templates go, and no way to ask for usage help. A script that runs it, silently or not, cannot name a target directory, and a user who types a help request gets nothing useful. I want a D option (for example -D/path or /D/path) that names the target directory, and the usual help requests -h, --help and /? recognised. Both should work wherever they appear among the arguments, so that the order of options never sends an install somewhere unexpected.

Today ParseCommandLine skips a leading "usecwd" and then reads S and L, with unknown arguments passed over. The first L option stops the scan, so anything after it is ignored. If I simply add D to that loop, "-Lru -D/a" would drop the directory without a word. So the L option can no longer end the scan. The first L still sets languageCode, and S keeps counting only before the first L, as it always has. D and the help forms count at any position. Several D options keep the first, the same rule L follows. A bare "-D" still sets hasTargetOption, with an empty targetDirectory. Help matching is exact: "-h", "--help" and "/?" only.

The parser takes whatever follows the letter word for word. It does not trim blanks, expand "~" or expand "$HOME". Cleaning the typed text is left to the code that already handles the directory page, probably CleanTypedDirectory, so both routes treat input the same way. The dialog constructor also needs the target option passed in, and main will need to print usage when showHelp is set. I still need to check how those fit.

The table in the parser test gets three trailing fields: hasTargetOption, targetDirectory and showHelp. They have defaults, so the existing rows stay valid, and the test loop checks all three. New rows should cover:
- a path with blanks;
- lower-case d after a solidus, with a literal "~/t";
- an empty D;
- two D options, where the first wins;
- D after "-S -Lru", which keeps silent and "ru";
- "/D$HOME" after usecwd, kept literal;
- each help form, including "/?" after L.

A last row holds look-alikes that must not count as help: "-H", "-help", "--HELP", "/h", "?" and "-?".